Each line written today only reaches the operating system, so a power loss or crash can lose lines the program believes are saved. Each write should be on the disk before it returns. A file whose start fails should not be left behind half-made.

Right now the interface promises that write() flushes, meaning the bytes are handed to the operating system. Nothing says they reach the disk, so after a crash the file can be missing lines the caller already treated as done. I want write() to sync each line to the disk, probably with fsync on m_fd in the implementation, and the header comment has to say that. The existing promise stays: on failure the file keeps what was written before the call. Syncing per line costs time, but durability per line is the point.

The other gap is a create() that succeeds followed by an initial write that fails. close() alone leaves an empty or partial file on the path, and create() then refuses that path forever. So I am adding discard(), which closes and removes the file, to the abstract interface and the concrete class. Every implementer, including test fakes, has to gain it. Callers handling a failed start need to switch from close() to discard(). Tests should pin down that discard() removes the path so create() succeeds again. They should also check that discard() on a file that is not open does nothing harmful, and that a failed write keeps earlier content.